Pages that use a phone selector each set its width and their own body-layout margins and spacing by hand, so the values are repeated and can drift apart. The pages should share one consistent column layout and selector sizing, and changing those in one place should update them all.

At the moment TDataPage's constructor calls setFixedWidth(220) on selector_ itself and then builds a QVBoxLayout on Body() with contents margins of 24, 12, 16, 8 and spacing 6. TSmsTextPage repeats the same selector width and the same margins on its grid. Every page carries its own copy of these numbers, so any tweak has to be made page by page. I want the selector width set once, probably where AddPhoneSelector creates it in the base page, and a base helper, ColumnLayout(), that returns a vertical layout on Body() with the standard margins and spacing. Then TDataPage only adds its widgets.

I still need to check that the base sets the 220 width before any page uses the selector, and that ColumnLayout() attaches to Body() only once. A page that calls it twice would get a second layout on the same widget, and Qt does not allow that. TSmsTextPage stays on a grid for now, so it keeps its own margins. A test should check that the selector is 220 wide and that the column's margins and spacing match the values used today.